When the USB programming adapter is plugged in but the current user lacks permission to open it, the programming window shows the same "Brak połączenia z programatorem" error it shows for a missing adapter. Users chase a cabling fault that does not exist. The window should keep that first line and add lines saying the adapter is present but access is denied, with a pointer to the README section on programming from a normal user account.

Today ProgrammingWindowModel::Open treats every status other than FT_OK from OpenProgrammer the same way. It shows message::NoProgrammer, disables the program button and returns. The FTDI adapter also folds every OpenChip failure into FT_DEVICE_NOT_OPENED, so a permission refusal never reaches the window. I will give the adapter its own status, kAdapterAccessDenied, outside the D2XX range. OpenChip's access-denied code maps to it, and the window branches on it. There it appends a NoAccessToProgrammer text beneath NoProgrammer, so the first line stays identical and anything matching on it still works. I prefer this to reusing FT_DEVICE_NOT_OPENED with some side flag, because the status already travels the whole path. It also keeps the rest of the FTDI cleanup behaving as it does for other open failures. The adapter test's cleanup check needs to cover the new status too.

The window test should run the three statuses in a row: access denied, FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED. It should check that the error log grows by exactly the expected text each time. For the denied case that text is the three-line Polish message; the other two get plain NoProgrammer. After each try the program button must be disabled and the ticker not running, and no USB block may have been written at all. Streaming each status into the assertion message makes any failure easy to read.